The model writer decides whether to leave an aircraft part out of the aircraft-frame turn by checking that the first part is named exactly "Propeller". A propeller part under any other name gets turned and ends up misplaced. The flag that marks the rocket, which is drawn wholly without the turn, is also misleadingly named after propellers.

Today `WriteModelFile` writes a part without the aircraft turn (`turnless`) when the model's `propeller_axes` flag is set, or when the part is at index 0 and its name is "Propeller". The rule I'm relying on is positional: the description file places an aircraft's object 0 as its propeller, outside the turn. The name check adds a second condition the game never uses, so a propeller given another name, or a renamed part, silently gets rotated into the aircraft frame. I'll make it `model.rocket || i == 0`. This ties the behaviour to position and drops the string match. Keeping the name check and fixing the names would leave the same trap in place. The flag only ever marks the rocket, so I'll rename it `rocket` and reword the comments. `Rocket()` is its only setter that I know of, but I still need to search for other uses.

The edge case is an aircraft whose first part is not its propeller. It would now be written unturned, so I need to check that every aircraft builder pushes its propeller first. A test should load each written aircraft file and confirm object 0 sits on the propeller axes. A rendered review of the rocket would also catch any rocket orientation regression from the rename.